When the capture gives no packet timestamp, or one that cannot be trusted, the microphone's timeline guesses a time from when the packet was read. That guess is late by however long the packet waited. Mixed with real stamps, it skews where probes are placed. Where trusted stamps exist, only they should place frames. Without them, guesses should still work.

Today the capture's Keep turns each packet into a time. A nonzero qpc is used as the stamp. Otherwise it takes CounterSeconds() minus the packet length, and notes that time on one FrameTimeline, breaking the line only on a data discontinuity. So guesses and stamps get fitted as one line. A guess carries the packet's queueing delay, a stamp does not, and probe arrival times drift by that wait. Keep also takes a stamp even when AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR is set, or when it is far from now.

I'll put the policy in a small helper, PacketTimes, that sits beside FrameTimeline so it can be tested without WASAPI. It works like this. Guesses are noted until the first trusted stamp. That stamp breaks the line (if the frame is past 0) so it starts a fresh stretch. After that, unstamped packets note nothing. Discontinuities still break. Keep then only decides trust: qpc nonzero, no error flag, and within a second of now. I'd rather drop guesses after a stamp than clamp or average them, because any guess carries the delay. The test should feed 10 ms packets with 0–8 ms read waits and check where frame 150×480 lands. It should cover three cases: guessed before the first stamp, a gap of unstamped packets among stamped ones, and never stamped, where only 8 ms accuracy is expected.